A script that gives the antenna numbers as values, rather than as typed text, has no way to get them checked the way the command-line programs check them. It should be refused with the same messages: same limits, same float range, same range counting. The bounds each program declares inline should be defined once, so that every program and any scripting front end agree.

Right now only text can be checked. parseNumber and parseRange read a typed string, refuse non-finite, too-large or too-small numbers, and count a START:STOP:STEP range against `most`. The bounds for diameter, rim angle, shape factor, beamwidth, level, angle step and frequency are built inline in each program's parse, for example above(0, "a diameter above 0"). A script holding doubles would have to format them as text to reuse these checks, or copy the rules and drift. So I am declaring checkNumber, checkRange and checkChoice next to the parsers, plus one function per bound. I am splitting the counting tail of parseRange into a shared helper that takes the range and the shown text. That keeps the row limit and the distinct-values check in one place.

The edge cases are NaN, infinities, values beyond FLT_MAX, and values nonzero but rounding to a float zero. Each should get parseNumber's reason, with the value shown in shortest form. The programs switch to the named bounds. Tests should assert that checkRange gives exactly parseRange's message for the equivalent typed text, including the allowed 0:1999:1, and that the values it produces match.